The Probit branch that computes the link values (F and f over m contiguous values) spends more time than it needs to. The divisions that set up the erfc arguments run in a loop of their own, apart from the exp calls for the density. Dividing costs little when it overlaps an exp call and much more when it runs alone. I want those divisions hidden behind the exp calls so the Probit array path gets cheaper. The results must stay bit-for-bit identical to the scalar cdf and pdf, including for NaN and ±inf.

Today the Probit branch of link_values makes two separate calls. First cdf_array<K> fills scratch with a_i = (0.0 - v_i) / (1.0 * sqrt_two) in one loop. A second loop then turns those into 0.5 erfc(a_i), two at a time through _ZGVbN2v_erfc when VELMORA_VECTOR_ERFC is on, with a scalar tail. After that, pdf_array<K> runs its own loop of exp calls for the density. Logit already computes both values in one loop, keeping exp(-v) in scratch for the density's fallback.

The cost comes from the division loop standing alone. The comment above these functions already explains why: divisions in a loop of their own cost about a tenth as much as the exp calls, but in a loop with an exp they mostly disappear, because the divider works while the next exp is in progress. Probit has an exp loop available, the density's, yet its divisions run elsewhere. The division was kept out of the erfc loop on purpose, since the vector erfc seems to need the divider itself, and that reason still holds.

My plan is to merge the argument division into the density loop. Each iteration writes scratch[i] with the erfc argument and pdf[i] = exp((-0.5 * v_i) * v_i) / sqrt_two_pi. Then the erfc pass runs over scratch into cdf, with no division in it. I'll pull the erfc pass out into a small helper that takes the prepared arguments, so the vector/scalar split stays in one place. The alternative the code suggests, keeping cdf_array and putting the division inside its erfc loop, would pair the divider with erfc, which is the arrangement to avoid. Once this is done, cdf_array has no role left in link_values, so I'll drop it, the Logit branch included. I still need to check whether anything else in the project calls it. pdf_array stays for callers that want only f.

Bit-identity is the main constraint. The argument expression must stay exactly (0.0 - v[i]) / (1.0 * sqrt_two), and the density expression in the merged loop must match the one pdf_array and the scalar pdf use. I'll compare them side by side rather than rewrite either. Special values need no new handling: erfc still maps NaN to NaN, +inf to 0 and -inf to 2, and it gets the same arguments as before. Scratch still needs m values, but for Probit it now holds the erfc arguments. The comment on link_values should say so, and the comment above the array forms should describe the new placement of the divisions.

The check_array_forms test currently calls cdf_array and pdf_array separately, then link_values, and compares all of them against cdf(K, v) and pdf(K, v). With cdf_array gone, the test should call link_values once for F and f. It should also call pdf_array on its own so that path stays covered, and its messages should name which path failed.

The test should require identical values, not merely close ones, for both kinds, over inputs that include NaN, ±inf and values around zero. It should also cover odd m, so that the scalar tail after the pairs in the vector erfc path is exercised.